Two copies of the Auralith GUI can run at once if they are started with different runtime or temporary directories, for example from different sessions or environments. Both then read and write the same settings folder and window state, and the last one to exit silently overwrites the other's changes. A second copy should refuse to start whenever it shares the first copy's settings folder. A profile run writes no settings and should not be blocked by this. The "already running" error is also hard to read. It packs the owner's raw lock-file text inside a parenthesis, and that text can contain stray newlines or terminal escape sequences. It should list the owner's details one per line, indented, with control characters neutralised.

Today `run_windowed` takes one per-user lock through `GuiInstanceLock::acquire()`. The existing binary test places that lock file in the runtime directory, so it is probably keyed on `XDG_RUNTIME_DIR`, with a fallback that depends on `TMPDIR`. A second copy with a different runtime or temp directory takes its own lock and runs alongside the first. The thing that actually needs exclusive access is the settings folder, and neither copy locks it.

My plan is a second lock that lives inside the settings folder itself, acquired from `settings::config_dir()`. I could move the existing per-user lock into the settings folder instead. But a profile run deliberately writes no settings, and it should still be kept to one instance per user by the existing lock. Keeping both locks separate lets `run_windowed` take the settings lock only when `options` is empty. The new lock reuses the same lock file name, `auralith-gui-instance.lock`, so owner metadata and the Busy error path stay the same. The acquire call for a settings folder has to create the folder if it is missing. On a fresh install the lock would otherwise fail before settings are ever saved.

Failure handling has three cases. If the lock is Busy, another copy owns the folder, so I return `startup_error` just as for the per-user lock. Any other failure, such as an unwritable folder, should not block startup. Saving will report that problem anyway, so I log a warning with the full error chain and carry on without the settings lock. If `config_dir()` gives nothing, I skip the lock. On shutdown, the settings lock is released before the per-user lock.

The message format changes as well. It currently reads "(lock PATH; OWNER): strerror", with the owner text dropped in verbatim, trailing newline included. Now that two different lock paths can be reported, I want only the path inside the parenthesis, with the errno text and then the owner's fields after it. Each line of the file goes on its own line with a four-space indent. CRLF endings and blank lines are collapsed, and control bytes such as ESC are replaced with '?' so a hostile or corrupt file cannot drive the terminal. Empty or whitespace-only content still reads "owner metadata unavailable", now on its own indented line. The 4096-byte cap on the content stays.

The unit tests should pin the whole message exactly rather than search for a substring. The cases to cover are: empty content, whitespace-only content, a trailing newline, mixed CRLF and blank lines with a space inside a value, an escape sequence, and over-long text. They must also check that a busy lock's file is left untouched. The held-lock test should expect the pid, executable and lock lines that the owner writes. The existing binary test's expected stderr needs updating to the new layout.

A new binary test holds the settings lock in the test process on `HOME/.config/auralith`, with `XDG_CONFIG_HOME` unset and separate runtime and temp dirs. It then checks that the GUI exits with status 1, shows the "already running" heading, and gives a cause naming the settings lock path with the owner lines. A profile run with the same environment, given a generous timeout and no display, must not report "already running". After the lock is released it can be retaken, and acquiring on a nested missing path creates the folder and the lock file.